The file-scope pointer that holds the injected sound list in the sound manager is named `gSoundList`, which does not follow the project's `g_` convention for globals. Rename it to match the convention so the sound code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In this file a file-scope `const CResourceManager::SoundList*` named `gSoundList` starts as nullptr and is set by `CSoundManager::setSoundList`. `lookUpBody` reads it and falls back to `CResourceManager::getInstance()->getSoundList()` when it is null. The only problem is the name: it uses `gX` where the convention is probably `g_x`, like the `m_` prefix for members seen elsewhere. I am renaming it to `g_soundList` and changing nothing else. The initial value, the setter and the null fallback in the lookup stay as they are.

The variable is defined at file scope with no `extern`, so I expect every use to be in this file: the definition, the assignment and the lookup. I will still search the project for `gSoundList` to be sure. The credit test is being moved onto a shared services fixture, and tests probably still reset the list through `setSoundList(nullptr)`, which keeps working. Since nothing observable changes, a new test would have nothing to pin down. The existing sound and credit tests should simply keep passing.